Several sources no longer match the project's formatting rules. In this command-line tool, the standard headers are not in alphabetical order, because ctime comes before cmath. A few printf calls in the summary output and the trailing comment on the usage text run past the column limit. The same drift appears in other files. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match formatter output, so that later reviews show only real edits. Behaviour and output must not change.

At present the include block lists chrono, ctime, cmath, cstdio, string and vector. ctime is out of order against cmath, so the formatter's include sorting moves it to sit after cstdio. The "bounds:" and "value range:" printf lines in main pass two Triple or Number calls on a single line, and that line is too long. The formatter breaks it after the first Triple or Number call and aligns the continuation under the opening parenthesis, the same way the neighbouring "epsilon:" call already does. The "time range:" call stays on one line, so it presumably fits within the limit. The trailing comment after the last line of the help text, which says the help is printed as UTF-8, also overflows. The formatter wraps it into a second comment line that lines up under the first.

I am applying the formatter's output as it is rather than rewording the comment or splitting the strings by hand. Hand edits would drift from the tool again the next time someone runs it. The only goal is that a later formatter run has nothing to do. Nothing here changes tokens: the string literals, format specifiers and argument order all stay the same, and the Polish text in the usage message stays untouched. The printed output is therefore byte-identical.

The same pass covers the legend layout computation, the document validator and the error-trace tests. There it re-wraps long expressions and fixes the continuation alignment in the EXPECT_EQ vectors. No new test is needed. A reasonable check is that the project still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.